In the report dialog's failure list, the Filename and Reason columns both start at the same wide width. Together they are probably wider than the list, so the reason for each failure is cut off or needs horizontal scrolling. Both the file and why it failed should be readable at a glance.

In onInitDialog I fill one LVCOLUMNW, set cx to scaledForDpi(270, dpi()), and insert the Filename column. Then I change only pszText and insert Reason. Because cx is never touched again, Reason inherits the same 270. That doubled width is the cause, so the Reason text, which is the point of the list (a taken name, a file held open by another program), probably ends up partly off screen.

I'll give Filename a narrower 230 and set an explicit, modest 100 on the struct before inserting Reason, keeping both values DPI-scaled. I'm not hard-coding one large reason width, because reasons vary in length. Since Reason is the last column, it should take whatever space the list leaves it. Whether anything already stretches the last column, at init or on resize, still needs a look, so 100 may only be a floor. A check should confirm that Filename and Reason both show without horizontal scrolling at several DPI settings, and that long file names still fit reasonably.